Pressing Tab in the content view can move keyboard focus onto controls in a part of the panel that is currently faded out. The user can no longer see where focus went. Tab and Shift+Tab should only ever land on controls that are actually visible.

ContentView currently relies on Qt's default focusNextPrevChild. It walks the focus chain and accepts any widget that is shown, enabled and accepts Tab focus. A control whose section of the panel has been faded out still counts as shown to Qt, so Tab lands on it. The panel already tracks what is out of sight through m_panel->isOutOfSight. The cleaner fix is to override focusNextPrevChild and add that check to Qt's usual criteria. The alternative of toggling each faded control's focus policy would mean keeping state in sync in two places.

The walk starts from focusWidget(), or from the view itself if nothing has focus. It goes forward or backward and skips the view itself and anything in another window. It stops once it comes back around to the start, so it never loops forever when nothing qualifies. It sets focus with the matching Tab or Backtab reason. The header needs the override declared. A test should fade a section and check that Tab and Shift+Tab both skip its controls and wrap correctly.